The general reset wait dialog has no way out. While it waits for the exchange to finish the reset, the user can only sit and watch the panel. When the wait runs out, an ordinary information box appears with a message that says nothing about how long the console waited. The user should be able to give up the wait with a button. When the time limit passes, the failure should read as an error that states how many seconds were allowed, and it should be logged.

At present, `TReset` builds a panel in a vertical layout and has no button. `FormShow` fills the panel with GMss 10 and shows the GMss 11 information box. It then enables the `limit_` and `repeat_` timers. When `Timer2Timer` fires it turns both timers off, shows GMss 13 through `prompts_.Information` and rejects the dialog. That leaves two problems. The user cannot cancel the wait, and the timeout looks like a plain notice, not a failure.

I will add a `QPushButton` named "Button1" and put it under the panel with `CentredButtonRow`, the same way the E2PROM dump dialog gets its cancel button. Its `clicked` signal connects straight to `QDialog::reject`. The caption comes from GMss 2 and is set in `FormShow`, next to the panel text, so it follows the current language like everything else. Rejecting should end the wait the same way a timeout does. Whether the timers get stopped on every reject path, not just inside `Timer2Timer`, still needs a look.

For the timeout, I will log a `qCWarning` under `lcReset` with the number of seconds, `kLimitMs / 1000`. I will use `prompts_.Error` with GMss 140 and put that number in through `arg`, so the message and the limit cannot drift apart. GMss 13 is then unused, so the lang-texts note should list 2, 10, 11 and 140 instead of 10, 11 and 13.

Tests should pin down three things. Clicking Button1 rejects the dialog. The button carries the GMss 2 caption. When the limit timer fires, exactly one error box appears, it has the seconds filled in, and the dialog closes.